The panel builds its data, handoff, WebView2 and loader paths with formatting that silently cuts them when they are too long, so a cut path names another file. Those folders should instead fail with a clear panel error. Also, the file name shown for a handed-off recording ignores forward slashes, while the extension logic honours them. Both should agree.

Today CreatePanel uses WideFormat to build dataFolder, handoffFolder, userData and loaderPath. WideFormat truncates without saying so. Only HandOffAudio's destination goes through the local FormatPath, which refuses a path that would be cut. Name extraction is duplicated as well. HandoffSourceName splits on the last backslash only, so "C:/Rec/a.mp3" comes back whole. HandoffExtension has its own loop that treats both '\\' and '/' as separators. I'd rather move both jobs into shared helpers in base/file_path.h than copy FormatPath into every call site. PathJoin reports failure with a negative result, and PathBaseName replaces both name scans. Each join in CreatePanel then reports kPanelErrorNoFolder or kPanelErrorPrepare and returns false. Building userData and loaderPath before the resource lookup puts both checks in one place.

Once HandoffSourceName and its declaration are gone, its test has to go too. Its expectation that a path with no backslash comes back whole probably no longer holds. PathBaseName and PathJoin need their own tests. They should pin down both separators, a trailing separator that gives an empty name, and an exact-capacity join that fails rather than cuts. The HandoffExtension tests should still pass unchanged.